When a page holds text that XML 1.0 does not allow, such as control characters, U+FFFE, U+FFFF or bytes that are not valid UTF-8, the SVG export can write a file that XML parsers reject. File names and labels can contain such characters, so exported pictures can fail to open. The SVG should always be well-formed, keeping every allowed character, markup included, in the visible text.

The SVG writer probably escapes markup characters like ampersand and angle brackets, but it seems to pass all other bytes straight into the text nodes. A header built from a file name, or any Text op, can then carry C0 controls, the noncharacters U+FFFE and U+FFFF, or ill-formed UTF-8 such as an encoded surrogate (ED A0 80). XML 1.0 forbids all of these, so the whole document becomes unreadable rather than just one label being off. I want one sanitizing step that every SVG text goes through before escaping. It decodes UTF-8, drops forbidden code points, keeps tab and valid multibyte sequences like é and an emoji, and turns each byte of an ill-formed sequence into U+FFFD. I prefer replacing bad bytes over silently dropping them, because it shows that something was there. Per byte is a simple rule to state and to test, and it means the three-byte surrogate becomes three replacement characters.

The test should save a page whose header has U+FFFE and U+FFFF inside "LINE.su", plus a Text op mixing markup, a double quote, \x01, \x1F, a tab, the surrogate bytes, é and an emoji. It then runs xmllint over the file and compares the text nodes exactly, and it skips when xmllint is missing. I still need to check whether other places the writer emits strings, such as attributes, need the same treatment.